Large .reg files are meant to be imported piece by piece instead of being read whole. The piece reader only knows physical line breaks, though. It cannot tell where a registry line really ends once backslash continuations join several physical lines, so a continued value could be cut at a piece boundary. The reader also keeps its own copy of the blank-skipping rules. The registry code should be able to say where a line ends exactly as the importer reads it, with one shared definition. The registry module should also stop depending on the engine header.

Today CookLine does two jobs in one loop. It decides where a line's units come from, and it builds the cooked text. A line starting with '[' is a key line and is taken verbatim. Elsewhere a backslash skips any following blanks and line breaks via the file-local SkipGaps, then takes the next character literally. That makes a trailing backslash join the next physical line. An unescaped double quote becomes QUOTE_MARKER. The loop stops at a line break or the terminator and returns that position. All of this is private to this file.

The piece-wise reader needs the same answer, "where does this logical line end", before it hands text to the importer. Otherwise a piece can end right after a trailing backslash. If it grows its own scanner, the rules will drift. The obvious case is key lines: a key path is full of backslashes, and a second scanner that forgot the verbatim rule would wrongly join a key line ending in '\' with the next line. So I want the reading rule pulled out of CookLine and exported. I won't export CookLine itself, because it allocates and writes a buffer that a pure boundary search doesn't need.

I'll factor out a small reader, ReadLineUnit. It returns one unit, whether that unit was escaped, and where the raw text continues. At the line's end it returns a zero unit and the line break or terminator position. CookLine then becomes a loop over it. It appends each unit, turning the quote into QUOTE_MARKER only when it was not escaped, which differs from today's behaviour on key lines, where a quote now becomes QUOTE_MARKER too. FindRegistryLineEnd runs the same loop without appending anything. SkipGaps becomes the public SkipRegistryGaps, so the importer's own gap skipping and any outside caller share it. The reader's duplicate IsLineBreak/IsGap/SkipGaps can then go. Both new functions sit outside the anonymous namespace, declared in the registry header. The file closes the namespace around them and reopens it afterwards.

The edge cases need to come out identical to the old loop. An empty line or one starting at a line break gives a zero unit immediately, returning that position. A backslash followed only by blanks or line breaks up to the terminator ends the line at the terminator. A backslash followed by several blank lines still joins across all of them, since SkipRegistryGaps skips line breaks too. An escaped quote stays a literal '"' and is not turned into QUOTE_MARKER. On allocation failure CookLine still returns nullptr, and on success it still terminates the cooked text.

Elsewhere, the engine include goes away here because nothing in this file needs it. The header now pulls in base/base.h instead, and the root-key table declarations move out of it. I still need to check that every user of them gets them from their new home. The reader's encoding detection now comes from DetectTextEncoding, and its decodable-bytes cut accepts '\r' as well as '\n'. Whether the reader calls FindRegistryLineEnd at its piece boundary still needs a look on that side.

A test should pin down that FindRegistryLineEnd matches CookLine. A value line with a trailing backslash, a CRLF and an indented continuation should end after the continuation. A key line ending in a backslash should end at its own line break. A backslash at the very end of the text should stop at the terminator, and so should a line without a final break. An escaped quote should cook to a plain quote while a bare quote becomes QUOTE_MARKER.